The search driver that benchmarks and the driver tool use to push a word through the real search window has two gaps. First, it can only type a word key by key. There is no way to measure a search whose text lands in the field all at once, the way a paste does. Second, the CPU figure it reports leaves out the event pumps. So work done on other threads and in painting never appears in a result. I want a paste-style entry point alongside typing. I also want the stats output to report the whole process's CPU over the same span, so that a benchmark can see the full cost of a search.

Today `SearchDriver::Search` selects everything in `SearchWin::Get().UserInput` and resets `probe_->firedAt` to -1. It then calls `TypeWord`, sets the probe timer to multiple mode, waits in `WaitUntilSettled`, and builds a `Result`. When the probe fired, `ms` comes from `NowMs()` minus `firedAt`, and `cpuMs` comes from `ProgramCpuSinceFire()`. That figure is built on `fw::ThreadsCpuMilliseconds()` sampled at fire time and on `actionsCpu`, and it deliberately excludes the event pumps. This is a good number for the local search passes' budget. It does not answer what the search cost the whole process, painting and every OS thread included. Separately, the only way to enter text is typing through the key filter, so a paste cannot be driven.

For the paste, I don't want to copy the body of `Search`. The selection, the probe reset, the timer handling and the result assembly are identical for both paths; only the step that puts the text in differs. I'll move that body into a private `Enter` that takes the word and a plain function pointer `void(*)(const std::string&)`. `Search` passes `TypeWord`, and `Paste` passes a captureless lambda that calls `UserInput.SetText` with the whole string. A function pointer rather than `std::function` is enough here, since neither path captures anything. The replacement still happens over a full selection, so a paste replaces the old text just as typing does.

For whole-process CPU I'll add `ProcessCpuMs()`, which reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds; that needs `<sys/resource.h>`. The probe gains a `processCpuAtFire` field, set in the same place as `threadsCpuAtFire` when the probe first fires. The result gains `processCpuMs`, the difference taken only when `firedAt >= 0`, like `ms` and `cpuMs`. If the timer never fired, the field stays 0, which matches how the other figures behave. Note that rusage resolution is microseconds and may be coarser in practice. The figure will therefore be noisier than `cpuMs` on short searches, which is fine for a summed benchmark counter.

Other pieces move with this. The header gets the new `Result` field with its comment, the `Paste` declaration, and the private `Enter`. The `ToJson` comment has to mention `process_cpu_ms`, and `ToJson` emits that key after `max_stall_ms` when `stats` is set. The whole-search benchmark body moves into its own file, where the resources path is passed in rather than read from the macro. There it accumulates `processCpuMs` across iterations next to `cpu`, so it can be reported as a counter. Any consumer parsing the driver tool's JSON probably tolerates an extra key, but that needs a look.

A test should check a few things. `Paste` of a word ends with exactly that text in the field and settles with the same report as `Search` on the same word. `processCpuMs` is non-negative and at least roughly not below `cpuMs` for a settled search. `ToJson` with `stats` contains `process_cpu_ms`, and without `stats` it does not.